Twins and Sphere output cannot be levelled today. A tilted or rolled camera gives a panorama with a crooked horizon, and users can only fix it in post. The wanted outcome is a horizon levelling set by pitch and roll in degrees, applied before the panorama is projected. In Twins mode the seam blend between the two lenses must stay where the lenses actually meet on the recorded sphere. If the seams follow the levelled output frame instead, they drift off the real lens boundary and the blend shows visibly wrong stitching.

The Twins vertex shader passes both lens coordinates to the fragment program, along with the raw grid position as v_pos_x, v_pos_y and v_pos_z. The fragment program computes the seam longitude from v_pos_x (degree = v_pos_x * 180 + 180) and the latitude-like p from v_pos_y. Both assume that the output position is the recorded direction. Once the panorama is levelled, the texture coordinates already carry the rotation, so the output position no longer tells where on the recorded sphere a pixel comes from. The seams at longitudes 90 and 270 would then be placed in output space and would not match the real lens boundary.

The fix is a per-vertex attribute, a_LensDirection, holding the recorded-sphere direction each vertex shows. The host fills it from recordedDirections(level), which is the grid direction turned back by the level. The shader turns that direction into the same clip-space x and y that v_pos_x and v_pos_y gave before, using atan(d.x, d.y)/π for longitude and −asin(d.z)/(π/2) for height, because the grid has +y ahead and +z down. I keep this in a shared GLSL snippet and leave a comment that ties it to horizon_level.h's clipPosition, since the two must agree.

Another option is to pass the inverse rotation as a uniform and rotate v_pos in the fragment program. I prefer the attribute: the host already knows the directions, and interpolating a direction is cheap. I also normalize the direction and clamp d.z before asin, because interpolated vectors are not unit length. The v_pos varyings stay in place, since other parts of the fragment program may still read them.

The renderer has to look up the attribute and bind it. The lens-matching code also needs the unlevelled coordinates so its seam sampling stays on the recorded sphere.

A test should check that, with no levelling, clipPosition reproduces the old v_pos_x and v_pos_y for every grid vertex, so identity output stays unchanged. It should also check that the seam longitudes stay fixed relative to the lenses when pitch and roll are non-zero.